The verdict on a downloaded message, whether the filter lists reject it and which rule decided, is reachable only through the receive host adapter. The form should answer that question directly, so that any code path handling a downloaded message can ask it the same way.

Right now TFormReceiveHost::FilterMessage calls FilterVerdict itself. It reaches into the form's MessageFilters and FPrecheckAttach and passes the address of the message. The form has no entry point of its own for this verdict, so the filtering policy lives inside an adapter whose job is only to forward calls. I give TMarrowbyForm a private FilterMessage with the same signature. It returns the same FilterVerdict call over its own members, true when the message is rejected and with comment naming the rule. The host then just forwards to F.FilterMessage, like LogAppend already does. The behaviour stays the same.

In the header I declare the member and forward-declare TMultipartMessage. I also document what true and comment mean. Because the method is private, the host presumably needs friend access, which I still need to check. A test should pin down that rejection and the comment text come out identical through the host before and after the move.